Reading a whole file into memory is written out separately in several formats: the import decoders, the JSON text helpers and the project loader. Each copy behaves a little differently with folders, with files that change size while being read, and with failed reads. Every format should read files the same way so they all handle those cases alike.

Today the import header declares its own readWholeFile into a byte vector. That version opens with fopen, reads 64 KiB blocks until a short read, and returns false when ferror is set, so a folder opens but fails to read. The JSON text header declares a separate readWholeFile that returns an optional string. The project loader has its own ifstream copy that only checks whether the open succeeded, so a folder or a failed read there is probably not caught the same way. I am moving both signatures into one core header and implementing them once. The import and JSON headers then just re-export them with a using-declaration, so callers in those namespaces keep compiling without edits. I prefer this over picking one header and having the other format include it, because neither format should depend on the other.

The import .cpp loses its definition. The project loader renames its helper to readProjectText and calls the core optional-string version, keeping its "no project.json" exception. Tests should check that a folder reads as failure in both overloads, that an empty file reads as success with no content, and that a file larger than one block comes back whole.